The push-tree command of this measuring tool does not behave the way the engine's batch push does. For every file it lists each level of the file's folder afresh from the top, so a tree of many files costs far more listing requests than the engine would send. It also never looks through the file's own folder before uploading, which the engine does. The request counts and timings it reports therefore misrepresent a real push. I want push-tree to send the same requests, in the same pattern, as a batch of engine pushes, so its numbers can be trusted.

Today push_tree walks every file. For each level of the file's relative folder path it calls client.list on the parent, searches the result with find_folder, and calls client.create_folder when the level is missing. Nothing carries over between files, so two files in the same deep folder list every ancestor twice. A folder made a moment earlier is listed again when the next file passes through it. The upload then goes straight out, without the file's own folder ever being listed, although the engine checks that folder for a file of the same name. The counts printed at the end come from client.requests(), so they inherit both distortions.

I want a small cache of listings, kept per folder, that follows the engine's rules. A listing is reused until it is two seconds old and then fetched again. A folder the batch creates is added to its parent's cached items, so a later file finds it without another request. A folder just made is known to be empty, so it is never fetched, regardless of its age. I could memoise client.list forever, but that would undercount on long runs, where the engine re-lists after two seconds. Keying the cache by std::optional<std::string> lets the drive's top level be the nullopt entry, which is why the file needs map. A made flag keeps the new empty folder from being refetched once its two seconds pass. I believe that matches the engine, but I still need to confirm it there.

After the level walk, push_tree calls items(parent) once for the file's own folder and ignores the result. That puts the name check's listing into the request count. The top level counts as a folder too, so files at the root also trigger a top-level list. The entry Listing starts with a default time point, so the first lookup of any folder the batch did not make always fetches it.

A test should use a tree with several files sharing nested folders. Within two seconds, each existing folder should be listed once, a folder created in the run should not be listed at all, and the request total should match what the engine sends for the same tree. A second case should let more than two seconds pass and check that existing folders are listed again. The header comment for push-tree needs rewording to describe the batch behaviour and the two-second sharing.